The statistics grid, its finding choice box, the test query and the test-kind text each work out the names of findings and test kinds from raw string-resource arithmetic such as 25069 plus a code. That is fragile and easy to get out of step. They should all share one mapping from model value to named text, and an unstable test should keep reading as aborted.

Right now each caller turns a model value into a resource number itself. knownText uses isAborted to pick 25072 or else 25069 plus storedCode. TestKindText and the TestKind column use 203 plus storedCode. TestQuery::findingName bounds a raw int to 0..3, and the statistics combo loops codes 0..3 into 25069 plus the code. A TextId name appears nowhere in these mappings. Each one quietly depends on the enum order matching the resource order.

I plan to declare three functions in the test-texts header: testKindName, gridFindingName and gridCheckFindingName. testKindName and gridFindingName each do an explicit switch onto TextId names, so the header needs to include Finding.h and TextId.h. Aborted and Unstable both map to the aborted text. A check finding only maps to OK or not OK, because what Omitted reads as depends on the column, so the caller keeps that branch. TestQuery::findingName must still leave Unstable blank, the way its old 0..3 bound did. Tests should pin each enum value to the same text the old arithmetic produced, including Unstable reading as aborted.